When the note group is selected in the sidebar, the right side of the main window still shows the file list and its bottom bar. It is simply emptied, so the user has nowhere to read, write or manage notes. Selecting the note group should replace the file list with a note view that has its own list and editor. The sort button should offer note sorting there, and dropped paths should still reach the vault. A note that is open should be saved when the user leaves the group, and it should stay open when the vault's lists are saved in the background.

Today `setRightScrollView` checks whether `controller_.selectGroupName` equals `store::kSystemDevicNoteName`. If so, it clears `selected_ItemList`. The file model then gets an empty list and the drop-arrow hint is hidden. The note group therefore ends up as a blank file list with the file bottom bar still under it. The sort button always opens `applicationDockMenu`, whose entries are about files. The note view widget exists elsewhere in the project and takes the controller, but nothing in this window hosts it.

I want the file pane and the note view to occupy the same slot, with exactly one visible at a time. A `QStackedWidget` fits this well. Index 0 holds whatever `buildRightPane` returns, so the file list, hint and bottom bar stay together, and the note view goes in as the second page. I considered toggling visibility on two siblings in the body layout. The stack is simpler, though: it keeps the stretch factor on a single widget and avoids layout jumps. The group check moves into a small `showsNotes()` helper, because the sort button's click handler needs it as well as `setRightScrollView`.

`setRightScrollView` switches the page. For notes, it selects the note view and asks it to rebuild its table with `setNoteTableListView`. For files, it first calls `saveOpenNote`, so an edit in progress is not lost when the user leaves the group, and then shows index 0 and lets the controller choose items. The tricky case is `VaultCatalogue::listsChanged`. It fires when lists are saved, and possibly because of the note view's own save. If that rebuild closed the open note, typing would be interrupted.

So `setRightScrollView` takes a `keepOpenNote` flag, defaulting to false. The `listsChanged` connection passes true, while a real `selectionChanged` passes false. Both connections therefore become lambdas rather than direct slot pointers. The file model is still given the cleared list in note mode, which is harmless and keeps the page behind the stack consistent.

Wiring for the note view goes into its own `connectNoteView`. Its `userActed` signal forwards to ours, `pathsDropped` goes to `dropPaths`, and `sortTitleChanged` sets `sortBtn_`'s text. The sort button chooses `applicationNotesDockMenu` when `showsNotes()` is true. The header needs the forward declarations, the new members, and a `noteView()` accessor, which the screenshot tool will use.

While I am here, I want to remove helpers that this file duplicates. `line()` becomes a shared `dividerLine` next to `fillBackground`, since the note view probably draws the same dividers. `addBottomButton` becomes a `PictureButton` constructor taking name, picture, side and icon side, with the 30 and 24 sizes named as constants. The search button uses the same constructor. Note that it now passes an icon side of 16 where before it only set a fixed size of 18. The menu helpers move out to a shared menu-entries header in the same spirit.

A test should select the note group and check that the stack shows the note view, then select a file group and check that index 0 returns. It should check that a note's text survives switching away. It should emit `listsChanged` while a note is open and confirm that the note stays open. It should also check that the sort button opens the notes menu only in the note group. The screenshot run will add two notes and capture the view as a visual check.